The main-window benchmarks time "Calculate" only on aircraft of about 1200 panels. Nothing covers the largest aircraft in the bench data, the three large surfaces with 2958 panels. Slowdowns that only appear at that size, in the solve or in drawing the results on the top view, can therefore go unnoticed. Add a benchmark that times "Calculate" on that aircraft, from the click until the results are on screen, and that reports the panel count.

The existing Calculate benchmark, BM_CalculateThreeEqualWings, times Button4Click followed by FinishRedraw on about 1200 panels, with and without the countdown. The bench data includes three_large_surfaces.da4, which is probably larger. A 2958-panel case shows how cost grows with panel count, and it exercises redraw paths that a smaller lattice may not stress. I will write a separate benchmark rather than add an argument to the three-wings one. That one builds its aircraft differently and has the countdown as its parameter, while here I simply open a file through form.OpenFile, using the KALVESTA_BENCH_DATA path.

The setup runs outside the timed loop: a ShownWindow, loading the file, switching PageControl1 to TabSheet5 (the top view, where the results are drawn), and one FinishRedraw. Doing it there means the tab switch and the first paint are not counted. Each iteration then times one click and its redraw, in milliseconds and in real time, because the painting is not CPU-bound. I report form.analysis().lattice.panel_count as a counter so the panel count is shown on every run and not just assumed. I also extend the file's header comment to mention this case.